The printed list of journal documents always shows cost sums. That includes the sum column, each row's sum and the total. It does this even for a user whose rights hide costs on screen, so anyone who may not see costs can read them on paper. The printout should follow the same rule as the screen. A user who sees costs gets the list as it is today. A user who does not should get a list with no cost column and no cost totals, with everything else unchanged.

Right now DocumentListPrint copies every field of the journal rows into its own data set, m_rows, without looking at what the field is. PrintDocumentList builds the printout with no regard to the user's rights. The template "RepJournalDocs.fr3" then prints its sum objects unconditionally. Nothing in this path consults the cost-visibility rule. A restricted user therefore sees sums on paper that the journal grid probably hides from them.

I want the decision made once, by the caller, and passed into the constructor as a flag. PrintDocumentList supplies CostColumnsAllowed(), which presumably is the same check the screen uses, so the two cannot drift apart. The test can then build the print with the flag fixed either way. With the flag off, the constructor skips any field for which IsCostField answers true, so the rows behind the report carry null sums rather than merely hidden ones. In prepare, the objects HeadSumma, MemoSumma and MemoTotalSumma are shown or hidden to match. The object names need checking against the template. The header gets the new signature and the member, and the existing test call needs an explicit true.

The test should switch TDOSTUP.RM to a restricted value, print, and restore it. It should check that the "Сумма, " header is absent and that the page loses exactly the header, the per-row sums and the total, which is dataRows + 2 texts. The "Итого документов" count must remain. SUMMA must be null in every row of a print built with false. An unrestricted print must still contain the sum header.